When no sound output opens at startup, the relay warns and keeps retrying, but the message only says the game's sound "plays to nothing." It reads like a permanent failure. The stopped-output message already says "until it opens again." The startup warning should also say that sound plays to nothing only until an output opens, so users know it recovers by itself.

Today `open` and `keepPlaying` each start retrying with the same three statements. They set `_retrying` to true, reset `_retryMillis` to `kFirstRetryMillis`, and schedule `_nextTry` that many milliseconds from now. So both places already retry. Only the startup message hides that, by stopping at "plays to nothing". I'll extend that text with "until one does", which matches the "until it opens again" wording used when a running output stops.

While I'm here, the duplicated retry setup is worth folding into one private `retryFromNow` declared in the header. That way the first wait and the restart of the backoff cannot drift apart between the two callers. I'm keeping it separate from the tail of `keepPlaying`, which grows `_retryMillis` by 3/2 up to `kLastRetryMillis` and counts from the end of the try. Merging those would reset the backoff on every failed try. The header comment on `retryDrivers` gains "and the first try", since the startup path is now described as a first try that retries follow. A test should check that a failed open still reports true, prints the new text, and retries after `kFirstRetryMillis`. It should also check that a stopped output resets the wait to that same first value.